The drawing state behind the measurement tools lives in process-wide globals: the armed tool, the step within a figure, the slot being drawn, the rubber band, the cursor, anchor and drag points, the view origin and whether the tool box is open. Two viewer windows would therefore share one tool and one half-drawn figure, and every test has to reset those globals by hand before it starts. Each viewer should own its own drawing state, and the placement and overlay logic should work on whatever state it is given. That lets the logic be tested on a fresh state with no hidden coupling.

Today the viewer reads and writes bare globals that come from the core drawing-state header. In the press handler it sets MouseDownImageX/Y, in the move handler CursorImageX/Y, and in the handle-down handler DragStartX/Y. It tests DrawTool and ToolBoxShown, and it hands CurrentGraphic to DeleteGraphics and ApplyDrawing. The core functions do the same: PlaceClick, FollowViewOrigin, PreviewSegment, CancelDeletesFigure, ResetAfterCancel and the redraw, delete and hide helpers all reach into the same globals. The placement code writes AnchorX/Y, DrawStep, RubberBandOn and CurrentGraphic behind its callers' backs. Nothing ties any of this to a particular window.

I want the viewer to hold the state as a member, m_drawing, and to pass it explicitly into every core function that used to read the globals. So PlaceClick, FollowViewOrigin, PreviewSegment, CancelDeletesFigure, ResetAfterCancel, RedrawAllGraphics, DeleteAllGraphics, DeleteLastGraphics and HideAllGraphics take the state as a parameter. Inside the placement code, slotReserved and finishFigure take it too. The other route would be to keep the globals and add a per-viewer save and restore around each event. That would be fragile, and the tests would still need their manual resets. Passing the state makes the dependency visible at every call site.

The view origin needs care. Figure planning converts image points to screen points through the view, and it used to pick up ViewOriginX/Y from globals. I can fold the origin into the view value itself, so view() builds the view from the zoom, the image width and m_drawing's origin. The planners then read the origin from the view they are given. FollowViewOrigin still updates the origin inside the state, and the next call to view() carries it along. The redraw path must call FollowViewOrigin first and only then build the overlay, which is already the order it uses.

Some smaller points. In noteAbandonedFigure I copy CurrentGraphic into a local before the bounds check, so the test stays easy to read; the range 1 to GraphicsArray::kSlots does not change. The viewer header has to declare the member and a read-only accessor for tests. That header probably now includes the state definition, which means this source file no longer needs its own include of the drawing-state header. The graphics array itself, reached through Graphics(index) and FreeGraphicIndex, is not part of this move and stays as it is.

Beyond the viewer, the placement implementation has to swap each global read for a read on the state argument. Any other caller of these functions, such as other viewer forms, still needs a look so that it passes its own state. The GUI tests should stop clearing ViewOriginX/Y in init and should query the tool, the tool box flag and the current slot through the viewer's accessor.

The logic tests should start each case from a default-constructed state instead of calling ResetPlacement and zeroing fields. clickAt and arm should operate on that state. The tests should pin down several behaviours. A completed distance leaves the tool armed with the next free slot. HideAllGraphics sets the state's CurrentGraphic to 0. Redrawing with a different origin in the view shifts the handle corners. The tool box closes and the tool is armed after the tool buttons are clicked.